The Qt main window and the rest of the app still use generic form-designer names: the window logic class is TForm1, the snapshot-name dialog model is TForm2, handlers are called FormCreate, FormClose, FormResize, FormKeyDown and so on, and widgets carry object names such as "StatusBar1", "Edit1" and "BitBtn2". None of these names say what the thing does, so readers have to map them in their heads. The wanted outcome is that every such name says its purpose, in classes, handler methods, caption ids, timer ids, fields and Qt object names, and that the window behaves exactly as it does now.

Today MainWindow builds a TForm1 in its constructor and routes Qt events into it. Start calls FormCreate, Finish calls FormDestroy, closeEvent calls FormClose once (guarded by closed_), KeyPressed calls FormShortCut, FormKeyDown and FormKeyPress, and LayOut asks FormResize for a WindowLayout. The monitor caption comes from CaptionId::PanelMonitor, and the status bar's object name is "StatusBar1". The snapshot dialog is handed a TForm2. Each of these names says which form or designer slot a thing came from, not what it does. That is the whole problem: nothing is broken, but the code is hard to read and hard to grep for intent.

I want a pure rename with no change in behaviour. TForm1 becomes WindowLogic, and its handlers take names for what they are. FormCreate becomes Start, FormDestroy becomes WindowDestroyed and FormClose becomes WindowClosing. FormShortCut becomes ShortcutKey, FormKeyDown becomes KeyDown and FormKeyPress becomes KeyPress. FormResize becomes ComputeLayout, because it returns a layout rather than resizing anything. TForm2 becomes SnapshotNamePrompt, with nameText, groupCaption, OkClick, NameKeyDown and Show. CaptionId::PanelMonitor becomes MonitorTitle. In Host, the timer ids turn into kTimerOutputLight, kTimerInputLight, kTimerShowHint, kTimerHideHint, kTimerCaretBlink and kTimerPadScroll. The Qt object names change to "StatusBar", "SnapshotNameDialog", "NameGroup", "NameEdit" and "OkButton".

I could leave the old names and add aliases or wrapper methods, which would keep other callers compiling. But then there are two vocabularies, and the old one never goes away. A one-step rename across the app and its Qt front end is cleaner. The compiler will find every missed call site, since these are class, method and enum names rather than strings.

The strings are the risky part. Object names like "StatusBar1" or "Edit1" may be looked up by findChild in tests or in style sheets, and the compiler won't catch those. I need to grep for every old object-name string before I change it. I also need to check the header comments that cite the old names. MainWindow.h says "FormCreate, then…", Host.h mentions PaintBox1 and Panel2, and member comments say "PanelMonitor" and "Panel3". Those should be reworded or dropped so no stale vocabulary is left.

Other places need attention too. The WindowLogic and SnapshotNamePrompt headers and sources need the renames, and the include paths change to app/WindowLogic.h and app/SnapshotNamePrompt.h. The Captions table needs the MonitorTitle entry. The fake Host in the tests has to take SnapshotNamePrompt& and use the new timer ids. Every test that calls the old handler names has to move over. The accessor MainWindow::form() and the member form_ can keep their names; "form" is still a reasonable word for the logic object, and keeping them shrinks the change.

For tests, the existing suite is the main check: it should pass unchanged apart from the renames. Beyond that I'd pin down a few things. A key press must still go to ShortcutKey first and stop there if that returns true, then go to KeyDown. Ctrl with a letter must still send the control character (Ctrl+C as 3). Closing the window twice must run WindowClosing only once. The snapshot dialog must still copy the edit text into nameText before OkClick or NameKeyDown(kKeyReturn) runs. If any test looks up widgets by object name, it should use the new names, and that proves they are set.